When a CDX or MDX tag is added or deleted while other processes write to the same index file and the file lock cannot be taken, the refusal does not say which operation failed. The error should name the tag operation, so users can tell these refusals apart.

Today `CVobjCDXFile::AddTag` and `DeleteTag` take `FileLockScope lock(*this)` with no context. The MDX counterparts do the same. Whatever the scope reports when it cannot get the lock is therefore the same for every caller. A user, or a test that expects a specific refusal message, cannot tell an AddTag refusal from a DeleteTag refusal. I would rather give the scope a short operation name at construction than wrap each call in a try/catch that rethrows with extra text. The scope is the one place that knows the lock failed, and wrapping would repeat the same handling in four methods. So `FileLockScope` has to accept the name and probably put it into its message; its constructor and any other callers still need a look.

The strings are "AddTag" and "DeleteTag", used the same way in both CDX and MDX so the message is stable across formats. Locking behaviour itself stays unchanged. Separately, `cvIndexTo` should reread the table before building a tag, since other users may have appended records. A multi-process test should run a tag changer beside writers. It should count changes that succeed and changes refused with the expected message, and treat any other message as an error.